Encrypted zip archives made with traditional PKWARE encryption by a Chinese Windows tool cannot be opened when the user types the correct non-ASCII password: the tool encrypted with the password's bytes in the legacy code page, while we use UTF-8. Such archives should open with the same typed password, and archives made by zip on Linux, which uses UTF-8, must keep working.

Traditional PKWARE encryption keys off raw password bytes and the archive records no encoding for them. The reader probably hands the UTF-8 bytes of the given password straight to the key setup, so only UTF-8 writers match. A Windows tool under a Chinese locale writes the same password in GBK, and the resulting keys differ. Asking users to name an encoding isn't reasonable since they rarely know it. Instead, when checking or applying a password I want to try the legacy code page that belongs to the current locale first, then UTF-8, and keep whichever one opens the entry. The locale mapping still needs a look. With zh_CN it should give GBK. For ASCII-only passwords both forms are identical, so nothing changes there. A conversion that fails, because a character is not in the code page, should simply skip that candidate.

PasswordOpens and the extraction path have to agree on the chosen form, or a password could validate but then decrypt with the wrong keys. The test pins both writers under LC_ALL=zh_CN.UTF-8. It builds each archive with zip -P using the GBK bytes and then the UTF-8 bytes. It checks that PasswordOpens accepts "密码" and that ExtractAll recovers "secret text". It restores LC_ALL afterward and skips when zip is missing.